Loading a catalogue with the trace option should give back the full trace, whatever the size. That should hold for a catalogue with thousands of rows and for a single field far longer than usual. A cut-off or partial trace hides rows from anyone checking an import, so this needs a test that asserts the whole trace comes back.

The existing LoadCatalogue tests trace only a few short rows, so each "Line N, field F, word W" entry is checked only at small sizes. Nothing shows what happens once the trace grows long or a single word is very large. That is where a fixed-size buffer, a truncation or a dropped tail would show up. I want one test that pushes both at once: 3000 rows of "abc," ending in CRLF, then a final row holding a 70000-character field followed by "y". The trace must be compared in full, not just by its start or length.

The expected text is built in the same loop, so row numbers run from 0 to 2999 and the huge row is line 3000. The empty trailing field of each "abc," row produces no entry, which matches how the earlier tests count fields. If Load turns out to cap the trace somewhere, that cap needs a look in the loader itself. The test stays simple: one EXPECT_EQ on the whole string.